Two problems in the network class. First, nothing stops a network from growing past 32767 layers. That is the highest layer number a document can store, so anything beyond it cannot be saved faithfully. Adding or inserting a layer past that limit should be refused with an overflow, and the network should be left exactly as it was. Second, opening an older-format file turns the whole file into a string first. A large file then costs far more memory than its bytes. Only the records actually read should become characters.

Today AddLayer numbers the new layer with conv::toInt32 of the count plus one, so nothing caps it. I want one private helper, nextLayerNumber, that converts through conv::toInt16 and so raises Overflow past 16 bits. AddLayer computes the number before it calls setDirty or touches m_layers. InsertLayer calls the helper first, purely as a check, because the last layer would move up to that number. Since both bodies run inside trapped, a refusal comes back as false and nothing changes. AddNode adds layers as needed, so it is probably refused the same way through AddLayer, though its path still needs a look. A test should fill 32767 layers via AddNode(32767), then expect AddLayer, InsertLayer and AddNode(32768) all to fail. The count should stay 32767, and the first layer should keep its identity and Index 1.

For reading, FileOpen currently reads the file's bytes, converts them all with fromAnsi, and hands that string to SerializeIn. I'll add a SerializeIn overload that takes the QByteArray. It feeds a new OlderTextReader::read(const QByteArray&), which makes its Cursor a template over QStringView or QByteArrayView. Only block contents are decoded, one at a time. The caller's string is no longer filled when a file is read, so the header comment needs to say so. A test should use non-ASCII ANSI bytes such as é and € to confirm the per-record decoding is still right.